While the status-item popover is open, clicking in the visible settings window closes the popover, which makes it awkward to use both at once. A click in the settings window should leave the popover open and hand that window the keyboard. Other clicks outside should still close the popover.

Today AppDelegate::installStatusItem builds the PopoverWindow the first time it is needed, sets its content from m_hooks.makePopoverContent, and connects its closed signal so that m_popoverVisible stays in step through closePopover. Any press outside the popover counts as a closing click. The popover has no idea that the settings window is one of the application's own windows, so a press there dismisses it like any other outside click.

PopoverWindow is gaining a companion callback, a std::function that returns the window a press should keep the popover open for. I fill it in here because AppDelegate owns m_settingsController, while the popover should not depend on the settings code. The lambda captures this and checks m_settingsController each time it runs, so it returns nullptr until a controller exists. That also means a controller created later is picked up without rewiring. It is safe because the popover lives in a member of the delegate. That needs the SettingsWindowController include. Whether the window is actually visible is probably left to the popover's own shownCompanion check. A test should pin that a press in the shown settings window leaves the popover open and passes the keys to that window, and that a press elsewhere still closes it.